Several engine test files each carry their own copy of the same two helpers: one that builds a unit on the heap, prepares it and then applies its settings, and one that makes a half-sine, half-seeded-noise test signal. They also each repeat the same loop checking that NaN, +inf and -inf inputs return silence and leave the unit behaving like a fresh one. The QM02 Waferfen12 tests should use shared versions instead, so the engines are tested the same way and a fix to one check reaches all of them. QM02 must still confirm it is settled after the bad sample.

Right now this test file defines its own `makePrepared`, which heap-allocates a `QM02_Waferfen12Engine`, calls `prepare` at the given rate with a block size of 512, and only then calls `setParams`. The comment says why: the racks do it in that order, so the unit's own ladders apply. It also defines its own `sineAndNoise`, which appends a 440 Hz sine at 0.7 for the first half of the length and fills the second half with noise at 0.5 from a `RandomStream` seeded with 0xC0FFEE. The E11 and QM01 test files have copies of both. The non-finite-input test loops over quiet NaN, +inf and -inf. For each one it renders `before` into a unit, expects the bad sample to give exactly 0.0, then checks that rendering `after` matches a freshly prepared unit. That loop is copied too. The only difference is that QM02 also asserts `isSettled()` right after the bad sample.

The shared test header already has `renderPrepared`, built on an `EngineMaker`. It is tempting to reuse it, but it calls `setParams` before `prepare`, the opposite of what these units need. So I'll add a separate templated `preparedThenSet<Engine>` to the header that keeps the prepare-then-set order and the heap allocation. Its doc comment should explain both choices, since some units are too big for the stack.

Here I'll bind `makePrepared` as a `constexpr auto` to that template's instantiation for `QM02_Waferfen12Engine`. Every existing call such as `makePrepared (params, 48000.0)` stays as it is, so the many later tests need no edits. `sineAndNoise` moves into the header unchanged, same seed and amplitudes. Calls here become `enginetest::sineAndNoise`, which keeps the generated signals identical, so any expectations that depend on them still hold.

For the non-finite loop, I'll add a shared `expectNonFiniteInputStartsFresh<Engine>`. It takes the params, the rate, the `before` and `after` signals, and a callback that receives the disturbed unit as a const reference right after the bad sample. That callback is how QM02 keeps its `isSettled()` check while E11 and QM01 pass an empty lambda. A hard-coded settled check would not work, because I shouldn't assume every engine has `isSettled`. The helper has to keep the same three bad values and the exact 0.0 expectation, and it must rebuild both the disturbed and the fresh unit through `preparedThenSet` each time. Otherwise state from one bad value could leak into the next. Note that `after` is generated at 96000 while the units run at 48000. That is only a way of getting a different signal, and it must stay as it is.

With the loop and the generator gone, this file may no longer need `<limits>` or whatever brings in `RandomStream`. Other tests may still use them, for example the non-finite circuit-step and crosstalk tests, so I need to check before dropping any include. The header also needs `<cstddef>` for `std::ptrdiff_t`, which its new position-based non-finite helper uses.

The tests themselves should pin down the same behaviour as before. A non-finite input gives exactly 0.0 and leaves QM02 settled, and what follows is sample-for-sample equal to a fresh unit. The renamed calls must produce the same signals, so the crosstalk, reset and deterministic-mode tests should pass without any change to their expectations. If one of them changes, the shared generator has drifted.